The member load benchmark does not build: the header comment, the Options struct and the argument parser still carry unresolved conflict markers from merging two branches. One branch added heap-allocation counting per request with an --alloc-seconds option. The other added measuring one chosen item with 50 clients, set through --item and --params. Both features should be kept and work together. The header should describe all the measurements in order with a single usage line, so that the tool compiles and its documentation matches what it prints.

The file stops compiling at three places, each holding conflict markers between HEAD and main. In the header comment, HEAD ended (c) with a semicolon and added (d) for heap allocations per request, counted by a perf probe on malloc. main added its own (d) for one item chosen on the command line, by default Account FindByUserID over a range holding one member, and its ratio to GetSystemTime. In Options, HEAD adds allocSeconds and main adds item and params. In Parse's option table, HEAD ends the list at "--alloc-seconds" and main ends it at "--params".

The two branches add separate features, so neither side should win. The only real choice is labelling. The item measurement runs in the same run as (a), and the trailing text already states the item's ratio as an exit condition. So I keep the item measurement as (d) and move allocations to (e), since allocations are an optional extra run after the strace one. Item (c) then ends with a semicolon and (d) with a semicolon, so the list reads as one sentence ending at (e). The usage line merges into one line with a continuation: --seconds, --logon-seconds, --syscall-seconds, then --alloc-seconds, --item, --params.

In the code, Options keeps allocSeconds = 3 next to item and params, with the existing comment on (d) above item. In Parse, the "--alloc-seconds" entry gets a trailing comma instead of the closing brace, so the table has all six entries. The allocation printout in main is headed by a comment that says (d). That comment has to become (e) to match the header. I should check whether the item measurement's own output elsewhere in main is also labelled (d), and make sure there are not two (d) sections.

To verify, the tool should compile with all six options accepted. Each of --alloc-seconds 0, --item and --params should parse, and the item and allocation sections should both print in one run. The exit code should still depend on the 0.7 and 0.2 ratios.